Saving the range between the cursors in the history window blocks the window while the CSV is built and written. With a range of a million changes, the window freezes until the file is done. Meanwhile the live history keeps growing, so it is unclear which data ends up in the file. The save should run beside the window and leave it usable, and the file should hold exactly the range shown at the click. A failure must be reported once, including when the history window has closed before the write finishes.

Today OnSaveRange asks for a path and refuses the log being recorded. It then calls fs::replaceTextFile with store::rangeCsv(shown(), ...) inline on the window thread and shows "範囲を保存できません" if that fails. Both the CSV formatting over shown() and the file write run on the UI thread, which is the cause of the freeze. I can't simply hand shown() to a worker, because the live timeline changes under it. So I take a snapshot first: a shared history::Timeline with shown().rows() that follows shown(), plus the measured range, rowNames() and the path, all captured by value.

I start the worker with StartWorkerLetGoAtClose so that closing the window does not wait on it. The worker reports through a WindowLink that posts to the main window's thread with PostToWindowThread. The Reading class already carries this cut-able hand-over by hand, so I move that logic into WindowLink and have Reading use it too. The destructor cuts the link so that nothing reaches a dead dialog. rangeSaved re-enables the button and reports a failure in this window if it is still open, otherwise through main_. It needs a look whether the cut link still lets the failure reach main_; the intent is that it does. While a save runs, savingRange() makes a second click do nothing, and the button stays disabled, including across refresh().

For tests I add an injectable writer that defaults to fs::replaceTextFile. A held writer can then pin down four things: the window stays responsive while the write waits, the button is disabled and re-enabled, a failure shows exactly one message, and it shows it even after the history window closes. Existing tests must wait until the button is enabled again before reading the file.